On a terminal, Corvane gets three kinds of input wrong. A non-ASCII character typed in UTF-8 arrives as raw bytes, and some of those bytes are read as editing keys such as Delete or Right. Alt plus a key, which the terminal sends as Esc followed by that key, becomes a real Esc and can end the run. A bracketed paste whose end marker never arrives leaves the program in paste mode, so Enter and Esc stop working. The wanted behaviour: such characters and Alt chords do nothing, and a stalled paste ends by itself.

The test for this file currently expects "\xe9" to decode as the key 0xe9, and it expects "\x1bx" sent in one write to decode as two keys, Esc and then 'x'. On the Windows side, readKey turns any byte above 127 into a negative value by subtracting 256. That negative value can collide with the negated scan codes of real keys, which is how "\xAD\xB3" could once act as Delete and Right. The root cause is that a byte outside ASCII, or an Esc that arrives together with the next byte, is handed on as if it were a key of its own.

I don't want to keep adding special cases per byte. Instead I'm giving each of these cases a single code in ui/keys.h: kKeyNonAscii for a complete UTF-8 character and kKeyAltChord for Esc plus a following byte that arrive together. Every screen ignores both codes without needing to know about them. Telling a lone Esc from an Alt chord has to depend on timing, meaning an Esc followed by nothing within the escape delay. So the existing Esc test changes: it now sends Esc alone, waits until it echoes as key 27, and only then sends 'x', which must echo as 'x'. A bracketed paste needs the same kind of fallback. If input goes quiet for longer than any pause inside a real paste, paste mode ends, and Enter becomes Enter again instead of text typed into the field.

The edge cases to cover are these. A multi-byte sequence like "\xc3\xa9" must collapse to one kKeyNonAscii and not several keys. "\x1b\x7f" must be an Alt chord too, not Esc followed by Backspace. Existing CSI and SS3 sequences, and an unknown "\x1b[99~" followed by 'x', must still decode exactly as before. On Win32, Alt with a character key becomes an Alt chord, AltGr (right Alt with left Ctrl) still types its character, and Alt with a key that has no character stays that key.

In this file I'm including ui/keys.h. I'm replacing the "\xe9" entry with the UTF-8 é mapped to kKeyNonAscii, and adding the two Alt chord forms to the decode table. I'm renaming the Esc test to show its dependence on timing. I'm also adding a test where "--edit" receives "\x1b[200~ab" with no end marker: it waits for 'b', settles for 600 ms, then sends "\r" and expects it to echo as key 13 as the third key.